When a typed field holds a NUL character, the error report cuts the quoted text at the NUL. The user then sees a truncated, misleading message instead of the text they actually typed. The report should quote the typed text in full, NUL included, and it should do this in every place that shows a design error.

DesignError currently just inherits std::runtime_error's constructors. Its only accessor is what(), which returns a C string. A message that quotes user text such as "10\0x" ends at the first NUL for anyone who reads it through what(), and the form's error handler converts what() into a QString. I want DesignError to keep the full std::string and expose it through a message() accessor. what() stays as runtime_error gives it, so code that catches std::exception still works. I hold the copy in a shared_ptr to a const string because an exception must be copyable without throwing, and a plain std::string member could throw on copy.

The form's catch block then needs to dynamic_cast to DesignError and use message(). Other places that format design errors, such as the batch output, probably need a look too. A test should set a bore text containing a NUL, press Design, and expect the whole text quoted in the single error reported.